MySQL key and index columns can carry both a prefix length and a descending order, and the server accepts the prefix only before the order, as in A(20) DESC. An index column with both needs a test pinning the accepted form, alongside the key work.

While I teach MySQL primary and unique keys to write each column's prefix length and descending order, I want the index side held to the same rule. The existing per-dialect index cases check a prefix on one column, A(10), and DESC on another, B DESC. Nothing checks both on the same column, so a generator that wrote DESC before the length would still pass. The server rejects that order, so the script we write would fail to run.

I add one more MySQL case to CreateAndDropPerDialect. It is a plain index on T with column A, Length 20 and SortOrder 2. It expects CREATE INDEX IX_A ON T(A(20) DESC) and DROP INDEX IX_A ON T. A comment notes that the prefix goes before the order only. I am fairly sure the index code already writes it that way; if not, the test will show it. The key-side tests in the constraint suite pin the same order for UNIQUE.